When an inbound message's type code is written with a leading blank or a plus sign (for example " 310840" or "+710700"), the framing does not treat it as the same code. Its known body length can then be misread, and body bytes get taken as headers. Such codes should frame exactly like the bare code, so the body stays whole and each message is acknowledged once.

The framing reads the type code from the 120-byte header and uses it to decide how long the body is. A code it does not know is treated as having no body, so the next bytes are read as another header. The "unknown code followed by a body" row already shows that path. If the code carries a leading blank or a sign, the lookup probably fails or finds the wrong entry. A 1950-byte body would then split into header-sized pieces, and the bank would get extra acknowledgements. The fix belongs in how the code field is parsed: it should ignore a leading blank or sign, the way a numeric read would, and not add each variant to the table.

In splits_data I pin this down with two rows. A blank before the long code 310840 must give "H120/1950" and then "M1950". A plus before 710700 must give "H120/250" and then "M250". Both must leave nothing waiting. A road-level test also needs to confirm two acks, the right stores and the displayed description. Zero-padding and unknown codes should behave as before.